Every exchange with a simulated instrument on the bench costs far more than it should, because the model's state goes back to the bench file after each message that changed it, and that file is written through QSettings with an fsync. Even checking whether a message changed anything is expensive. I want exchanges to be cheap while other processes and tests still see the state and their own edits still reach the session.

Today `afterMessage` calls `persistChanges` after every message. It builds `model.saveState()`, compares it with `persisted`, and writes the changed keys with `bench.writeModelState`. Before each write and each read, `followBench` stats the instrument's file, and when it has changed it reloads the whole state with `model.loadState`. That works only because nothing unsaved is ever pending. I want to persist once, when the session ends: at close, re-enumeration, the bootloader switch, unplug, library unload and process exit. Each of those exit paths still needs a look to make sure it calls `persistChanges`. In `afterMessage` the call moves inside the unplug branch, ahead of `bench.unplug`.

With changes deferred, a wholesale reload in `followBench` would throw away this session's edits. So I keep `storedState`, the bench's [state] as last seen, alongside `persisted`. I take over only the keys whose stored value differs from it, and I refresh it after our own write so that write doesn't look foreign later. A read that follows a write can also skip its own `followBench`. Tests should check three things: a key changed externally is adopted while a locally changed key survives, the state reaches the bench at close, and it reaches the bench before an unplug.